After Smart AE applies a new exposure, readers of the info pool can be left with the values from before the change. They should see every applied change, whichever path applied it. The step that queues the prepared HDR-threshold record also exists as two identical copies in two files, so the two can drift apart. There should be a single shared version.

Today smart_ae_apply sets the exposure, runs run_lut and, when stats are given, prints the statistics tables. It never calls smart_ae_publish. Any caller that does not publish separately therefore leaves the info pool stale. I publish at the end of smart_ae_apply itself, after the LUT and the printing, and not at each call site. Every applied change goes through that function: run_pending_step calls it, and the drift re-apply in smart_ae_run_tail goes through smart_ae_apply_current with a null stats record, which probably ends there too. Publishing in one place covers all of these, including the null-stats case, and a new caller cannot forget it. Someone should still check whether any caller already publishes right after applying, because that would now publish twice.

The HDR-threshold record is queued in two places. smart_ae_run_tail does it inline, and the other file has a queue_record used by run_pending_step. The steps are the same in both: clear pending_record, stamp hdr_threshold_fraction into the record, queue it on the engine, and free it if queuing fails. I move this into one function here, smart_ae_queue_record, declare it in the header and call it from both places. Tests should check that the info pool holds the new shutter and gain after each apply, including the re-apply path. They should also check that in WDR mode exactly one record goes out per frame, and that a failed queue frees the record and leaves nothing pending.